When the skin provider first rebuilds a form's menu bar, the menu's OnChange handler runs. If that handler frees the form, the provider carries on with freed memory in painting, printing, activation and skin attachment. Each of these paths should stop cleanly once the form is gone.

In HandleNCPaint and PrintForm the code says "if not FMenusReady and RefreshMenuBar succeeds, set FMenusReady", and AttachSkin and ActivateFrame repeat it. RefreshMenuBar calls MenuChanged on the first item, so the menu's OnChange fires. A handler there can free the form and this provider. The write to FMenusReady then lands in freed memory, and so does everything after it that reads the provider: reading FForm->Handle(), building the region, clearing FSkinData->Updating. I could put a LifeWatch around each of the four call sites, but they all share the same pattern. A single ReadyMenuBar is better. It watches the provider's life, returns false if the provider has died, sets FMenusReady only while it is alive, and returns true at once when the flag is already set.

Each caller then just returns on false. Its callers need the same care: Loaded and the SMC_SETNEWSKIN command call AttachSkin, so they also need a watch. RefreshSkinned and RemoveOwnSkin call RefreshMenuBar directly and need one too. A test should free the form from its menu's OnChange during the first NC paint and during WM_PRINT, and check that nothing of the freed provider is touched after that.